The UI test helpers repeat the same step in several places: move the pointer onto a control, wait until the control shows its hover light, then click it. The preset dropdown and the alert box buttons each write this step out by hand, with their own copy of the comment explaining why. The aim is one shared way for tests to click a control only once it has lit up under the pointer, so every caller behaves the same and the lag-related reasoning lives in one place.

Today `openPresetMenu` moves the pointer to the centre of the dropdown with `moveToOnScreen`, polls `grabScreen` on a one-pixel area near the body's bottom-left until it matches `dropdownHoverColour`, and then calls `click (dropdownBounds.getCentre())`. The alert-answer helper does the same dance with `moveToOnScreen`, a `waitUntil` on the button face edge differing from `buttonColour`, and `clickOnScreen`. The wait exists because, when the application lags, a press that arrives before the move has been read is placed where the pointer was before. Right after a menu closes, the framework also takes the button's state for a move it has not yet read from the live pointer. Both copies are correct, but each carries its own comment and the pattern will spread to further controls.

I'll give `PlayerSession` a `clickOnceLit` that takes a screen position and an `isLit` predicate. It moves there, waits, returns false without pressing if the light never comes, and otherwise clicks at that same point and returns true. I'm taking a predicate rather than a pixel rectangle and colour, because the two callers test the light differently: one checks for equality with the hover colour, the other for a change away from the base colour. The general explanation moves to the declaration's doc comment. `openPresetMenu` keeps only the note about menus closing. It now passes `toScreen (dropdownBounds.getCentre())`, so the move and the click share one screen point instead of going through `editorAreaOnScreen` and `click`. The existing tests that open the preset menu and answer alerts should keep passing, and a case where the light never appears should fail without any click reaching the app.